Importing a student list accepts names, first names and classes that hold control characters, such as a tab inside a field or a line separator left by a word processor. These values later name folders and picture files, so such records should be refused, each refusal naming its line. Separately, a list pasted together from UTF-8 and Windows-1252 sources should be read line by line, and the end of the import should tell the user when it mixed the two encodings.

Today the record reader refuses a record in two cases. One is when it has fewer fields than a chosen column needs. The other is when its class, name and first name together are too long to name the pictures. A control character in any of these three passes through and ends up in folder and file names. I want to check each of the three fields with paths::controlRefusal, in the order class, name, first name. The refusal should use the same wording as the other refusals: the line where the record starts, the file, then the control refusal's sentence and "Rien n'a été importé." Other columns, such as birth date, are not names and stay unchecked.

The decoder now returns counts of non-ASCII lines read as UTF-8 and as Windows-1252. So I'm adding encodagesMeles, which returns a sentence only when both counts are non-zero, with singular and plural wording for each count. It returns an empty string otherwise. The header comment on Lecture needs updating to describe the new refusal. Tests should pin down the following:
- tab, U+000B, U+2028 and U+0092 are each refused with the exact message;
- tabs around a field are not part of it and are accepted;
- a control character in another column is accepted;
- the mixed-encoding sentence matches exactly for the counts 1/12 and 2/1, and is empty when either count is zero.